The `describe` overload for `SubtitleTrack` is wrapped in a style that does not match what the project's formatter produces at its current line-length setting. That makes for noisy reformatting churn whenever someone touches the file. Bring it into line with the formatter's output, with no change in behaviour.

Right now `describe(Tag<SubtitleTrack>)` breaks the call to `json::record<SubtitleTrack>` right after the opening parenthesis. The record name "SubtitleTrack" and the first `field` share a continuation line, and the other two fields sit on their own lines with a small indent. That is the layout a narrower column limit produces. The project probably now formats with a wider limit, under which the name and the "language" field fit on the first line. The "is_auto_generated" and "is_translatable" fields then align under the first argument.

This is purely cosmetic. The record name, the three field keys and their member pointers, and their order stay exactly the same, so the JSON mapping does not change. I'm not going to hand-tune the wrapping. I'll take whatever the formatter emits, because that is the only way to stop the churn. Other `describe` overloads in the file probably need the same treatment, and they should go through the formatter at the same time.

No new test is needed. The existing JSON round-trip tests for `SubtitleTrack` should pass unchanged.